The test session helper for the plugin tests exposes its captured output, error and trace streams as raw public members. Tests reach into them and reset them by hand. The helper should belong to the plugin's own test namespace. Tests should read and clear captured text through the session instead of touching its streams, so the helper can change without every test breaking.

The timer test imports `Session` from `corvane::testing`. It resets errors with `session.err.str("")` and reads them back with `session.err.str()`. That ties the test to the session keeping a public `std::ostringstream` named `err`. Sibling tests do the same with `out`, `trace` and `simulator`. The helper is moving into `vexlo::testing`. Its streams are going behind accessors, so this file has to follow: `errors()` to read the text, and `takeErrors()` to clear it before each case. I will not keep the streams public next to the accessors, because that would let tests keep the old style.

Each case in the loop still needs a clean error buffer. Otherwise the text read back for the second case would include the first case's message. The clear has to stay before `run`, and reading with `errors()` must show only what the current line wrote. I expect `takeErrors()` to return the old text and empty the buffer. That needs a look in the helper. The expected usage message and the check that `nowMicros()` stays at 0 do not change.